Today the Grid layout carries its own row-by-row fallback loop, used whenever the pipeline declines to work the lattice in runs. That logic is duplicated and can drift from the pipeline's behaviour. The lattice layouts should hand the whole walk to the pipeline, and that call alone should settle how the walk ends and what it returns.

Right now createGridPatterns calls pipeline.addLattice with an out-parameter `stopped`. When that call returns false, the layout walks rows rowFirst..rowLast and columns colFirst..colLast itself. It calls make and lattice::addAt per cell and checks lattice::endOfRow after each row. The false path happens when the range is empty or the count fails `fits`. The triangular grid has the same kind of hand loop. So every lattice layout repeats the abort-per-row logic the pipeline already has in walkLattice.

I'll make addLattice return the PF_Err directly and move the fallback into walkLattice. An empty range returns PF_Err_NONE. The one-by-one loop keeps going while the elements are not queueable or the budget can't hold the rest of the walk, not just the whole count. The first error kept, else the host's cancel, still ends the walk after that row. Then the grid body collapses to a single return, and the triangular grid becomes a make lambda in the same shape. The test should check that the grid (mirrored, rows backwards) and the triangular grid (shifted odd rows), walked in runs, produce the same list as walking cell by cell.